When a busy machine holds up the reply collector, CollectReply takes bytes still queued in the driver after the 50 ms window closes. Nothing pins down what happens when a reply's last byte only arrived after the window. Such a reply should still be taken, but reported as too late (RDM_ERR_TIMEOUT), not as an on-time answer.

CollectReply loops until the elapsed time passes LimitMs or the reply ends. After that it drains whatever is already queued in the driver, at most one reply's worth, and sets ResponseTimeMs to the elapsed time at which the window closed. The driver cannot say when a byte arrived, so the drain also takes a reply that was finished after the window. Keeping ResponseTimeMs at the closing time, and not the reply's actual arrival, lets the response check flag it as over time. I want to reword the comment so it says this openly, and add a test that holds it in place.

In the test, I set the virtual cable's turnaround to 60000 µs with zero USB latency, so the last byte comes about 60 ms after the request. A 30 ms status delay makes the collector reach the bytes only after the window has closed. RDMCommandWithResponse should still return true because the late bytes are taken. ResponseTimeMs should be above 50, CheckRDMResponse should run against the 50 ms limit, and the error code should be RDM_ERR_TIMEOUT.